The emulator sources don't follow one consistent layout. Many lines run past the column limit. Includes aren't in sorted order. Access specifiers and switch case labels are indented differently from the rest of the code. Some one-line function bodies, enums and trailing comments sit in styles that no other file uses. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review and would make any format check fail.

The wanted outcome is source that matches the formatter's output exactly, with no change to behaviour or to any text the tool prints.

Right now the tool's source mixes styles. Several one-line conditionals such as `if (...) return std::nullopt;` in ParseDecimal and ParseHexByte, and the `throw UsageError{...}` guards in Dispatch, Insert, AddDrive and Latency, run well past the line limit. In the include block, `<functional>` comes before `<filesystem>`. The `public:` and `private:` labels in ToolRun sit flush left. The `case` labels in the FaultRule switch sit at the same depth as the `switch` itself. The long stream chains in SenseText and Describe are broken at arbitrary points. The other emulator files show the same drift: single-line function bodies like DriveKindName, the unindented cases in FactoryState, the MediaFamily enum on one long line, and trailing comments on struct members that don't line up.

None of this is a bug. The code simply does not match the formatter's output. Every future edit to these files therefore drags in incidental reformatting. I want one mechanical pass that brings every file to the formatter's output, so later changes show only their real content.

I'll run the formatter over the whole tree rather than fixing lines by hand. Hand edits would guess at the style and drift again. Taking the tool's output verbatim means the next run is a no-op. I also won't fight the formatter where its result looks slightly odd. For example, it splits the declarations of LatencyClassName and FaultActionName in the header so that the trailing comment moves onto the wrapped parameter line. Moving those comments above the declarations would read better, but that is a content choice I can make separately. For this pass I keep the output as the tool produces it.

The one place where formatting touches program output is the usage text in VdriveToolUsage. The formatter splits the long `set booktype ... overspeed 0-3\n` literal into two adjacent string literals, ending `overspeed ` and starting `0-3\n`. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same, space included. The same holds for error messages that now wrap across lines, such as the unknown fault action and unknown latency class messages: they are built with `+` exactly as before, so the runtime strings are unchanged. The include reordering is harmless because these are standard headers with no order dependence. Reindenting the case labels leaves the braces around the CheckCondition block and the fallthrough from HostTimeout to Busy untouched.

The same pass has to cover every source and header file, not just this one, so the tree is uniformly formatted. The style configuration the formatter reads probably needs a look to confirm it is the one the project intends to keep. Otherwise a later config tweak would churn everything again.

For tests, behaviour must not move at all. The existing tool tests should pass with no expectation changed, and any test comparing the full usage output is the most useful check on the split literal. The thing worth pinning down going forward is formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.